The Loan Calculations window shows the Loan Estimate figures on screen, but there is no way to print them. Users want a Print Preview command in that window, with a button, the &Print Preview... menu text and the Ctrl+P shortcut. It should show the figures as a one-page report on the paper chosen in printer setup, and print from the preview. The command should be available only when there is a printer and the window has figures to print. Without it, users have to copy the figures by hand.

Today the window computes the disclosure figures in showLoan and displays them in showFigures. It keeps the fees, the disclosure inputs and the optional figures_. It does not keep the LoanInputs those figures came from, and it has no tie to a printer. A report needs all of these, so I store the loan in a new loan_ member in showLoan next to the rest. The main window owns the printer, so I take it through setPrinter as a callback returning QPrinter&. A pointer would be stale if printer setup replaced the printer; with the callback the window reads the printer at preview time.

The preview action starts disabled. Its enabled state follows printer_ && figures_ in both setPrinter and showFigures, so clearing the window greys it out. It joins the button row before the close button. Its text, status tip and shortcuts (the mnemonic plus QKeySequence::Print) are set in retranslate so they follow language changes. On trigger I create the LoanEstimateReport lazily and give it fresh data. I fit it to the printer's page size and prepare pages through a member ReportPrinter. The preview window is created once and reused, then shown modally. Because the report is held in a unique_ptr to a forward-declared class, the destructor has to be defined out of line. TfrmMain also needs to call setPrinter when it creates the window.

The test should check that the action is disabled before a printer is set, enabled after, and disabled again after clear. It should trigger the preview with Ctrl+P, read "Page 1 of 1", print to PDF, and find the rounded figures in the text pulled from that PDF.